The compact model's LP relaxation is weak. At fractional points it can switch on a cycle indicator at many nodes at once, so the bound counts far more cycles than any integer solution can have, and the solve spends its time closing that gap. The model is also hard to study: every column is named "c" plus its index, so an exported model gives no hint which variable is a pair choice, a label or a cycle indicator. I want a tighter relaxation with the same integer optimum, and column names that show each variable's role.

Right now `CompactModel::column` names each new variable "c" followed by the current variable count. Pair choices, dead-chromosome columns, node labels, cycle indicators, end messages, end classes and the join counters all look the same. For comparing the model against other solvers, or checking a fractional optimum by hand, I need to see each column's role at a glance. I'll have `column` take a `const char*` role and name the column role plus index. The index keeps names unique even where two columns share a role, as the two even-pair counters do. The tags are z for pairs, d for dead chromosomes, y for labels, p for cycle indicators, kT, kF and q for the end messages, tt, te, to, be, bo and cl for the end classes, and h, x and w for the join counters. The `classColumn` lambda in `addFreeEndClasses` has to pass a role through as well. The header declaration changes to match and gets a short comment.

The bigger issue is the relaxation. In `addLabels`, each non-telomere node gets a label y bounded by its number. Nodes that are not a shared first node also get a cycle indicator p, worth -2 in the objective, tied by y − number·p ≥ 0. With integer values, labels along a cycle can't exceed the smallest number on it, so only the lowest-numbered node can set p. Fractionally, though, the link rows in `addLinkRows` are big-M rows scaled by z. A partly chosen pair barely holds the labels, and p can sit high on many nodes.

The fix is a valid inequality for each pair. In `addLinkRows` the pair joins the nodes of its ends a and b, with label columns u and v (negative at a telomere) and numbers nu and nv. The endpoint that is not the lowest gets the row p_higher + z ≤ 1. That endpoint is the other node when one side is a telomere, and otherwise the one with the larger number. If the pair is chosen, that node is linked to a lower-numbered node or to a telomere, so it can't start a cycle. In integer solutions the labels already imply this, so the optimum doesn't change. I skip the row when both ends are telomeres and when the higher node has no cycle column, as with shared first nodes.

One edge case needs care. When nu equals nv the choice falls to b's node. I think equal numbers only happen when both ends belong to the same node, and then a chosen pair probably closes a cycle on that node alone. If so, forbidding its p would cut off a valid solution. I'll check how `graph.number` assigns numbers and whether such self-links can occur before I rely on it. I could instead add aggregated cuts over all pairs at a node, but the single pairwise row is simple, cheap, and already strengthens the bound where the big-M rows are loose.

Around this, the driver should be able to write the model as LP with the new column names, gated on an environment variable. The compact solve should allow the warm start to be turned off, so I can compare bounds with and without it. CBC's preprocessing crashes when an early-stopped search is mapped back onto an outside start, so a solve with a start runs with preprocessing off.

Tests should check that optimal objective values on existing instances don't change, since the cut must be valid for integer solutions. They should also check that the root LP bound is no weaker, and stronger on at least one instance with several cycles. A check that all column names are distinct and carry the expected prefixes would catch naming mistakes.